Some print jobs, such as barcode label sheets, should go straight to the system's default printer without showing the full print dialog each time. When no printer is set up, they should still let the user print to a PDF file. Tests also need to drive this path and check where each job went.

The Dialogs interface offers only print(), which always runs the full QPrintDialog with a title, and the scripted test double answers it through printActions, which are callbacks that configure the printer. I need a second entry point, choosePrinter, that readies the printer for one job. QtDialogs implements it with QPrinterInfo::defaultPrinter(): when that is non-null it sets the printer name and returns true, and otherwise it falls back to a bare QPrintDialog, which can still produce a PDF. I keep it separate from print() because that one is meant to show the dialog every time.

In ScriptedDialogs I record a "print" entry in shown and answer from a plain printAnswers string list, not from callbacks, since tests only care which PDF file a job goes to. An empty string means Cancel. An empty queue counts as unanswered and also returns false. Tests should render the resulting PDF and check what it contains.